Several command entry points (game install, game update check, game uninstall, launcher update check and launcher install) each wrap their work in the same hand-written try/catch that turns a thrown std::exception into a failed result carrying its message. The install command even keeps its own private helper for this. I want one shared way to do it, so every command reports stray exceptions the same way and the copies stop drifting apart.

Right now each command builds the guard by hand. In the game commands, install_game and uninstall_game put a try/catch inside an immediately invoked lambda, and check_game_update adds a second lambda with an explicit Result<game::GameUpdateCheck> return type just to hold the try block. The launcher update check does the same for its FetchedRelease fetch. The install command file has a file-local template, guarded, that does the job generically by taking its return type from decltype(job()). The behaviour is identical everywhere: run the job, return its result, and on std::exception return fail(error.what()).

So the right step is to lift guarded into a common header under a clearer name, catch_as_failure, and call it from all of these places. I'll drop the local template and the <exception> includes that only the old catch blocks needed. The lambda's own return type decides the result type. That is why the worker hand-off lambda keeps its explicit Result<std::unique_ptr<StartedWorker>> return type: its two branches have to agree. The other call sites return a single expression, so their type is inferred cleanly.

Two things still need a look. First, the header where catch_as_failure will live has to be included, or already reachable, in each of these files. Second, the shared helper must catch only std::exception, as the current code does, and not widen to catch everything. A test should pin down that a job throwing std::runtime_error("x") comes back as a failure whose error is "x", and that a normal Result or Status passes through unchanged.